The log tests have grown in places where they no longer earn their keep, while one tail-decoding case is missing. The UTF-8 cleanup of the log tail is checked against cut characters, overlong forms and surrogates, but not against a byte that can never start a character, such as F5 followed by continuation bytes. A decoder could wrongly read that as a four-byte lead and swallow what follows. I want that case pinned: each of those bytes comes back as its own replacement character. Alongside it, the suite should drop checks that don't protect behaviour worth holding, as the other suites are doing.

The tail test builds one string of invalid sequences and expects a precise replacement pattern. A lone FF becomes one replacement. The overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. A trailing cut E2 82 becomes one. What it never feeds in is a lead byte above F4. F5 is outside every valid UTF-8 range, so no character starts with it. A decoder that only masks the high bits would take F5 80 80 80 for a four-byte sequence and produce a single replacement, or even a code point. I'm adding "e" followed by F5 and three continuation bytes between the surrogate and the cut tail. The expectation is "e" and then four replacements: the F5 rejected on its own, and each stranded continuation rejected in turn. That is consistent with how the existing cases treat every byte of an overlong or surrogate sequence. I'll note in a comment why F5 is the byte chosen.

I'm placing it before the final cut sequence on purpose. The "d" plus truncated E2 82 still has to come last to exercise the end-of-buffer path. The 100-byte limit still covers the whole string.

Two tests in this file come out. FirstMessageCreatesTheFileWithOneLine checks the line format with a regex and brackets the timestamp between two formatLine calls. The format itself is probably already covered by the formatLine and number tests, and per-level file output by EachLevelGoesToTheFileAndTheSystemLog, though I still need to confirm that nothing else asserts the trailing newline or the timestamp window before dropping it. WriterRunsOnItsOwnNamedThread walks /proc/self/task looking for a thread named "choralink.log". That is a diagnostic nicety rather than behaviour a user relies on, and it ties the suite to that directory's layout. The ordering and flush guarantees that matter stay with TailAndDestructionTakeEveryLineQueuedBeforeThem.

This matches the pruning elsewhere, where tap, aggregate and journal tests are removed or folded together once their coverage lives in another suite. Here I only need to make sure no helper becomes unused once these two tests are gone. The regex include might be one, if nothing else uses it.